When the closed loop has a pole at −1E30 together with an integral action and a return path, the time response readout at t = 0 says "non calculable". The initial value theorem shows the sine response starts at 1, so that is the value it should read. The readout should give a number whenever rounding still allows one that is good to the response's scale, and should say "non calculable" only where it truly cannot.

Right now this window test is called LectureTemporelleQueLesDoublesNeDonnentPas. It sets up the 1e30+p denominator, clicks Bouclage and Avec I, switches to Valeurs, and expects "non calculable". That expectation describes how the code gives up, not what the answer is. The response is 30p⁶ + … over 30p⁷ + …, so its value at zero is 1. The terms become huge, and their products fall outside what doubles can hold, but they cancel back down to an ordinary number. The code treats that whole situation as not computable.

I am not masking on the size of the terms any more. I compare a bound on the rounding error, roughly epsilon per term multiplied by Σ|term|, with a thousandth of the response's scale, and mask only where that bound is larger. The readout applies the same rule to a single value through valeur_temporelle_sure. So in this test I rename it to LectureTemporelleDesPolesImmenses, fix the comment to cite the initial value theorem, and expect "1". The lower-level temporal tests pin down where the masking edge falls: well-separated and small close terms are kept, and immense cancelling terms are masked.